The printer identification utility exposes its internals as public fields: the link object, a saved copy of the port settings, and every answer the printer gave (model name and code, firmware text and number, code page, open-check value). Dialogs and tests reach in and change these directly. The dialog also keeps its own communication-setting type with its own defaults, separate from the utility's. I want one communication setting shared by the dialog and the link. Handheld behaviour should be chosen when the utility is created. Callers should only be able to read what the printer reported, not change it.

Today `CCommonUtil` carries a public `PortSettings saved_` with its own defaults. `ApplyPortSettings` copies that field by field into public members of `dev_` (`port_name_`, `baud_rate_`, `interface_` and the rest), and the constructor calls it so the link starts from those defaults. Callers then open the link with `dev_.Open()` and test `dev_.open_flag_`. The identification results (`model_name_`, `model_code_`, `firmware_version_`, `code_page_text_`, `open_check_value_` and so on) are plain public members. The code-page pause reads `dev_.handheld_mode_ != 0`. The main dialog holds a separate `CommSetting` and sets its own port, baud rate and data bits in its constructor. So there are several lists of defaults, and anyone can overwrite the printer's answers.

I will hand the link a single `LinkSettings` value. The dialog loads and restores the same type, so what is stored, shown and used is one thing. Rather than keep a saved copy plus an apply step, the utility keeps the most recently handed-over setting and uses it when opening the link. `OpenLink` returns true if the link is already open; otherwise it opens with that setting and reports whether that worked. `CloseLink` only closes an open link, so calling it twice is harmless. The comment notes that a closed handheld link takes no settle time again. Handheld mode becomes a constructor argument passed to `CDev`, so it cannot change halfway through a session. The answers move into a `PrinterIdentity` struct that callers can read but not assign. A test-only setter covers display tests that need an identity without running queries. `dev_` becomes private, with accessors kept because other code still needs the link.

The initial setting is "COM1:" with flow control 1, the DTR/DSR handshake. The remaining fields come from `LinkSettings`'s own defaults. I still need to check that these match the old 115200 baud and 8 data bits, because the dialog constructor no longer sets them. Each identity field keeps its value until its own query runs again. For example, a refused model sets `model_code` to 0 and leaves the name cleared, and that state must stay until the next model query.

`CDev` needs `is_open()`, `handheld()` and an `Open` that takes a setting. That work belongs in its own file, and its other callers need a look too. `SendQuery`, `QueryVersion` and the rest switch to `is_open()`. The tests must open the link only through the setting and `OpenLink`, read results through `identity()`, and check that the link is open or closed through `dev().is_open()` together with the fake's count of open devices. A refused or silent model must leave the link closed; a refused one leaves the model code at 0, a silent one at its default. The timing checks for a silent printer on every desktop transport still have to hold when the link is opened this way.